When the content-length probe fails, it logs the reason appended to the " Get Contentlength = 0" line. That makes the failure line differ from the plain result line. Log the zero result exactly as it appears for any probe, and give the reason (endless redirects, a non-2xx HTTP status, a length too large) on a line of its own.

Today getContentLength has three failure exits after probing. One is for too many redirects (probes reaching kMaxProbes). One is for a status that is nonzero and outside 200–299. One is for a length at or above kMaxContentLength. Each writes a single LOG(INFO) line of the form " Get Contentlength = 0, error …". The success path logs " Get Contentlength = " followed by the length. So anyone matching the result line exactly has to know every suffix. I will keep the same prefix and write the zero line unchanged. Then I will log a second line starting " Get Contentlength error: " that carries the old reason text, with the status or the length as before. The return values stay 0. I am not changing which cases count as failures, only how they are logged.

The test that checks the too-large case searches the log for the combined string, so it has to change. It should assert a whole line " Get Contentlength = 0" and a separate whole line " Get Contentlength error: length 2147483648 too large". That pins down that the reason no longer rides on the result line. Other tests or log readers that match the old combined text probably need the same update, and that still needs a look.